The check that song.m4a lists its file-level tags before its audio stream's tags covers only a hand-picked list of keys that is kept apart from the main tag table, so the two can drift. Fold the ordering check into the table-driven test so that every file tag the table expects for song.m4a is also checked to come before the stream's "language" entry.

Right now ListsFileTagsBeforeTheAudioStreamsTags reads song.m4a a second time and compares a fixed set of keys (title, album, artist, track, date) against the index of "language". That list duplicates knowledge already in the table of ReadsTheTagsUnderFfmpegsKeys, and it is weaker. A key missing from the output gets index -1, which is below any valid language index, so the ordering check passes silently. I'll drop that test and, inside the table loop, compare each song.m4a case that has a value and is not "language" itself against indexOf(entries, "language"). The loop has already asserted ASSERT_GE(index, 0), so a missing tag now fails loudly. I'll rename the test to say that file tags come first.

One edge case: the new check no longer asserts that "language" exists. If it were missing, indexOf returns -1 and every EXPECT_LT fails, so the problem still shows, just less directly. Cases whose value is nullptr are skipped because they have no position. Other files in the table are untouched by the ordering check.